Trace writes to a non-blocking pipe or file are sometimes dropped even though the line would have fit. Before every write the code asks whether the descriptor has room and gives up when the wait runs out. A pipe can report "full" while it still has enough space for a short line, so lines are lost under light back-pressure. With an unbounded wait, the write can also stall for no reason. Lines should go out whenever the descriptor can take them. Standard error should still be kept from blocking past the caller's wait.

Right now `trace_OsWrite` polls for `POLLOUT` before every write on every descriptor, and returns false as soon as that poll times out. That makes sense for standard error, which keeps whatever blocking mode it came with, so a bare write could hang past `wait_ms`. For descriptors opened `O_NONBLOCK` it is the wrong question to ask first. A pipe's poll can say there is no room while a short write would still succeed, probably because the kernel reports writability against a threshold and not against the line length. So we fail on the poll even though the write would have gone through. An `EAGAIN` from the write only checks the deadline and loops back to the poll at the top.

I want to poll up front only when it protects us. That is when the descriptor is `STDERR_FILENO` and the wait is bounded. If the wait is `TRACE_WAIT_FOREVER`, blocking on standard error is what the caller asked for, so the write can block. Every other descriptor is written directly and gets to answer for itself. Only when it says `EAGAIN`/`EWOULDBLOCK` do we wait. I'll move that wait into a small helper in an anonymous namespace. It returns false once the deadline has passed and the wait is bounded. Otherwise it polls with the time left, or indefinitely for forever, and treats `EINTR` as "try again". This keeps the retry loop from spinning and still honours the deadline. One alternative is to keep the up-front poll and drop its timeout to zero. I'm not taking it, because it would still turn a writable pipe into a refusal.

The edge cases are `wait_ms` of zero, where the stderr poll runs with a zero timeout, and a deadline that is already past when `EAGAIN` arrives, which must return false without polling. A test should fill a non-blocking pipe until poll no longer reports writable while a few bytes still fit. It should then check that a short line is written within a small wait. It should also check that a full pipe with a bounded wait returns false once the wait is over.